A job that launches other jobs in the same directory and then waits for them can deadlock. It holds a slot, and its children wait for a free slot that may never come while it waits on them. A job placed from inside a job should be able to run without waiting for a slot, so that nesting never hangs. Limits should still apply, and the parent's slot should stay taken until the nested work is done.

Today the launcher in takeSlot waits until fewer than `limit` slots are taken, counting every pid file ending in ".pid". A job that places jobs of its own while holding a slot counts against that limit. If every slot is held by such a parent, each waiting on children that wait for a slot, nothing ever moves. Raising the limit or exempting nested jobs from the count would break the limit. Instead I let the child go on its parent's slot, lent. It is kept in a separate lent file that no launcher counts, but only if no other job placed from that parent is on it now. A parent's further children then wait normally. The claim code gets a flag to pick the lent file over the pid file.

The lent file must still act like a slot's file otherwise. Batch counts include it, abandoned lent files are reclaimed as lost jobs, and the held file on Windows must be recognised. So countTakenSlots reports both the taken count and whether the lender has a borrower. The runner's side matters too. A parent may end before its lent child, so after waitForJob the runner calls a new waitForBorrower, which waits until no borrower remains, before freeing the slot. Tests should pin down four things: a parent at the limit that waits on a child finishes, a second concurrent child waits for a real slot, the parent's slot stays taken until the borrower ends, and a killed borrower's lent file becomes a lost-job record.